Exporters currently read the live document model while they write a book. That ties export to whatever state the model is in at that moment and keeps it from running against a stable, immutable view. Every export path (single file, multi-page, PDF, CLI, tests and benchmarks) should work from a frozen copy of the book taken when export starts.

Right now the exporter factory and the exporters take the `TarnDataModel` itself. The desktop controller, the CLI folder and PDF paths, and the tests all pass the model straight through. If the model is edited during a long export, the output can mix old and new state. The exporters also depend on the whole editing model when all they need is read access to the book. The model can now hand out a `SharedBook` through `Snapshot()`. I take one snapshot per export and pass the dereferenced snapshot to both the factory and `Export`, so the two see the same book. Calling `Snapshot()` twice could give them different copies.

The session test builds its expected bytes with `CreateBookExporter(Model(), 3)`. It has to move to the snapshot form as well, or it stops compiling once the old overload is gone. The test should still check that the written page matches the snapshot-based export once line endings are normalised to CRLF.